Measuring the Zovrel Rev B board's linearity is done by hand today. No tool steps the wiper through its codes and reads a bench meter at each one. I want a program that does this sweep and reports the resistance, INL and DNL at each code. It should take the same --port and --trace as the other tools and check its options before anything is sent.

The command-line header knows three programs, Panel, Sender and Scpi, and ProgramOptions holds only what those need, among them the listen address and an optional GPIO mapping. A sweep needs more. It needs a meter resource (sim, TCPIP::HOST::INSTR, TCPIP::HOST::PORT::SOCKET or /dev/usbtmcN), a range of codes from first to last by step, a settle time in milliseconds, a count of readings, and optional CSV and plot outputs. It also needs the SCPI texts to configure the meter and to read it, defaulting to CONF:RES and READ?, plus a reply timeout. The range runs downward when first is above last.

I'm adding Sweep to the Program enum so it goes through the same parser and help as the others. I'm keeping its settings together in one SweepOptions inside ProgramOptions rather than adding loose fields. Every switch on Program then needs a Sweep branch: programName, helpText and the retry advice. A test should pin down that a missing --meter is a misuse, and that empty --configure or --read is rejected. It should also check that --settle outside 0 to longestInterval fails with its message, and that the defaults come through when the options are not given.